When the program folder's path contains Polish letters that no Western code page holds (for example "Łódź"), the configuration file is not found or written in the right place. Its directory must survive as proper UTF-8 so that settings load and save under such folders.

TConfigFile makes its program directory absolute with std::filesystem::absolute(directory_) and stores absolute.string(). On Windows both steps go through the narrow ANSI code page. A UTF-8 directory string is read as if it were in that code page, and .string() can fail or mangle characters the code page lacks. The later fileName_, built from directory_ plus kConfigFileName, then points somewhere else. The fix is to convert explicitly both ways, through platform::pathFromUtf8 and platform::utf8Path. Those helpers are what the rest of the app is moving to, so directory_ stays UTF-8 end to end. The trailing '/' handling and the fallback to "." when the directory is empty stay as they are.

Callers have to change as well. TForm1 should pass utf8Path(programDir) to XMLConfig instead of .string(). The Kestrel.ini paths and fileExists need the same conversion. A test should create a folder named "Łódź", run FormCreate and FormClose, and check that config.xml with "<TersoConfig" and Kestrel.ini end up inside it.